Counting a company's payroll-run employees, and how many of them the run no longer covers (moved to another company or disabled), can become very slow. When the server's statistics are stale, for example after a deletion or in a company's first month, it may read the company's salary lines of the period once for every employee. The count should stay cheap and predictable whatever the statistics say. It must return the same two numbers as today for the same data, with the same parameters in the same order, so callers do not change.

Today kCompanyRunEmployees builds a derived table of distinct emp_slno values from hr_emp_salary. It forces ix_emp_salary_comp_period and filters on comp_code and the period bounds, reusing the kCompanyPeriodLines fragment. It then straight-joins hr_employee on emp_flag=0 and counts the rows, summing those where the employee is no longer of the company or is disabled. The file already warns that stale statistics can lead the server to re-read the company's lines per employee. This derived table leaves the server free to do that again, because it may merge or re-evaluate it against the employee side.

I want to turn the query around. I scan the employees on the rolls (emp_flag=0) and, for each one, look up whether he has any line of this company in the period. That lookup is a correlated scalar subquery in the select list, using ix_emp_salary_emp_period with limit 1, and I keep only the rows where it is not null. A value computed per row is probed once per employee through his own index and cannot turn into a scan of the company's lines, so the cost is bounded by the employee count. Another hint on the existing join might not hold on every server version, which is why I prefer this shape. The placeholders stay in the same order: the outer comp_code, then the inner comp_code, date_from and date_to. The semantics stay the same too: a serial with no employee row, or with emp_flag set, is left out as before. With its only user gone, kCompanyPeriodLines can go, but I still need to check that nothing else uses it. I also need to confirm that ix_emp_salary_emp_period exists in the schema.

Tests should check both numbers against mixed data: covered employees, moved ones, disabled ones and flagged ones. The test harness also needs a look at run records in hr_sal_run, probably so that the period and table clearing leave them clean between runs.